The vehicle-library sources no longer compile once several of them are built together in one translation unit, as a unity or jumbo build probably does. Each file keeps small private helpers and constants in an anonymous namespace under generic names: a degrees/radians factor, a source-text getter, a rounding helper for JSON output, a name text height, a radians converter. Where two files share such a name, the merged unit sees duplicate definitions. The files should build together without changing anything they produce. The JSON export and the built vehicle data must stay byte-for-byte the same.

This file turns vehicle definitions into plain source structures and then into JSON. Its anonymous namespace holds kDegreesPerRadian, SourceOf, which returns the text of the first revision or an empty string, and Rounded, which rounds to four decimal places and turns a negative zero into 0.0. DescribeTruck and DescribeTrailer use kDegreesPerRadian to turn the stored steering angles into degrees. DescribeCommon and DescribeCombination use SourceOf. Every JSON writer here (AxleToJson, TruckToJson, TrailerToJson, TowbarToJson) uses Rounded. The companion builder file works the other way. It has its own anonymous-namespace Radians, which returns a float, and kNameHeight, which sets the text height of the vehicle name in the plan details.

An anonymous namespace only keeps names private to a translation unit. If the build pastes several .cpp files into one unit, which I think is what happens, all their anonymous namespaces become one namespace. Two constants named kNameHeight, or two functions with the same name and signature such as Rounded(double), then count as redefinitions. The code itself has no bug. The names are simply too generic to survive that merge.

I could fix this in a few ways. One is to move the shared helpers into a common header so each is defined once. But these helpers are not really the same thing. Radians returns a float and converts degrees to radians. This file multiplies by a degrees-per-radian factor. Rounded is tied to this file's JSON formatting. A shared header would couple files that have no need to know about each other. Another way is to give each file its own named namespace, but that makes every call site longer or needs using-declarations, which leads back to the same clash. Turning off unity builds for these files would hide the problem rather than fix it. So I am choosing the smallest change: give each helper a name specific to its file. Here that means kVehicleDegreesPerRadian, VehicleSourceOf and RoundedValue. In the builder it means kVehicleNameHeight and RadiansOf. Bodies and signatures stay as they are, so behaviour cannot drift.

I have to keep the edge cases exactly as they are. RoundedValue keeps the round-to-1e4 step and still maps a zero result to 0.0, so values that round to zero never print as -0. VehicleSourceOf still returns an empty string when Revisions is empty. The steering conversions keep the same factor and the same float cast in the builder. The `> 0.0` guards around height, steering and track do not change.

Every call site has to change with the names, or the old names will fail to resolve. In this file that covers all the JSON writers, both steering conversions and both source lookups. In the builder it covers the two RadiansOf calls and both TextPrim calls. I renamed only the names I expect to collide. kSame, kGroupElements, kBodyElement and kDimensionElement keep their names. I still need to check the other files that go into the same merged unit for matching names, including any other SourceOf or Rounded, so that no clash is left over.

Tests should show that nothing observable changes. A round trip of a truck, a trailer with several groups and a towbar should give the same JSON as before. That includes rounded coordinates, the missing -0, optional keys left out when their values are zero, and steering limits in degrees. It should also rebuild the same stored radians, within the single-precision tolerance this file already allows. The project should then be built in the merged configuration to confirm the redefinitions are gone.